Opening a large drawing freezes the main window: the progress text moves, but clicks and keys are ignored until reading ends, and the opening cannot be abandoned. The window should stay usable while a drawing is read. Esc, or picking another drawing, should stop the reading. Saving also needs care. Today it can overwrite a DXF that sits beside a DWG, or a file another program changed since it was read, with no warning. It then reports every refusal with the same generic message. The user should be asked before anything is replaced, and told plainly when a file is write-protected. Problems the DWG reader ran into should appear in the status line.

Right now `List3_Click` does the whole opening on the window's thread. It sets up a `ProgressReport` whose pump calls `processEvents` with `ExcludeUserInputEvents`, holds a wait cursor, and calls `DDVue1->OpenDrawing` with a progress handler. So the status line repaints while every click and key is held back until the opening ends. If the open fails, it asks `QueryPasswordProtection`, prompts with `frmPassword`, and calls `OpenDrawing` again with the password. `saveDrawing` calls `DDVue1->SaveDrawing(path)` and shows one "could not be saved" box whatever went wrong.

I will split opening into two steps. A `ddvue::DrawingReader` owned by the form reads the drawing off the window's thread and reports `progress` and `finished`. `openingFinished` then calls `DDVue1->adopt` and `FillGrid` on the window's thread, under a `WaitCursor`. That second step cannot be stopped, so I clear the "Esc stops" hint before it. I keep scaling reading progress to `percent * 6 / 10`, so the grid filling still has the rest of the bar. I could instead let user input through `processEvents`, but then clicks would reach the form in the middle of `OpenDrawing`, and the engine is not built for that. During reading the pump only repaints `lblStatus`. I use an override `BusyCursor` rather than a wait cursor, since the window really is usable, and a `busyCursor_` flag keeps overrides from stacking.

Several edge cases come from the window now being live. Clicking another drawing goes through `offerToSave` and then `startOpening`. That calls `reader_->stop()` first, closes what was open, and empties the grid without the "no data" text, because something is on its way. So `clearGrid` gains a `noData` flag that defaults to true. An option button clicked mid-read must not call `FillGrid` on a closed drawing. It returns early on `isOpening()`, and the chosen category is picked up once the read finishes. The Esc `QShortcut` is enabled only while reading. `stopOpening` ignores it when the reader is idle, and otherwise clears the grid and says the opening was stopped. `endOpening` restores the cursor and disables the shortcut on every path. The password prompt now happens in `openingFinished` when `needsPassword` is set and no password is held yet, followed by a fresh `startOpening`. The reader takes only the path, though, so how the password reaches it still needs a look.

For saving, the engine now refuses certain writes and names the reason through `saveProblem()`. It accepts `SaveOptions` to allow them, so `saveDrawing` retries in a loop. `FileExists` gets Yes/No/Cancel. Yes sets `replaceExisting`. No opens `ShowSaveFileDialog` with a `.dxf` name proposed beside the original. The dialog has already confirmed replacing the exact name the person typed, but not that name with `.dxf` appended. So I set `replaceExisting` only when the name already ends in `.dxf`; otherwise I append the extension and let the engine ask again. `ChangedOnDisk` asks Yes/No and sets `overwriteChanges`. `WriteProtected` just explains that the changes are kept unsaved. Anything else gets the old generic box. In each case where nothing is written, the function returns false and the changes stay in the window.

Other changes follow from this. The header gains the reader, the owned `openProgress_`, the shortcut, the cursor flag, and the new private methods. I also need the `app/FileRoutines.h` and `QShortcut` includes. The status line after opening adds `readWarnings()` next to the skipped-entity count.

Tests should cover these points. Esc during reading leaves an empty grid, the stopped message, and the normal cursor. A second drawing chosen mid-read replaces the first cleanly. An option click mid-read does not fill the grid early. Each save refusal produces its own question. A save-as name without `.dxf` is checked again before anything is replaced, and No or Cancel writes nothing.